Loading a check plan file handles two failures badly. An oversized file is quietly treated as empty and then reported as if its contents were wrong, not as too large to read. A field the configuration form would refuse, for example a period or volume out of range, is reported only by its name, with no reason given. I want plan files read and reported the same way as configuration files: a clear "file not read" message with the cause, and field refusals that explain why.

Right now LoadCheckPlanFile opens the file itself and uses its own 1 MiB cap. If the file is larger, it passes an empty QByteArray to ReadCheckPlanFile, so the user sees a parse or format verdict about a file that was never read. Only an open failure gets its own message ("Не удалось открыть файл …"). The configuration file reader is moving to a shared limited read, so I want the plan loader to use the same helper, limit and file-name form. Then any read failure, including one over the limit, becomes a refusal: "Файл «name» не прочитан: " followed by the reason. Only bytes that were actually read go on to ReadCheckPlanFile. Any checks on the content itself, such as the new zero-byte check in ReadOwnDocument, probably reach plan files through ReadCheckPlanFile, but I still need to look at how it reads its document.

RecordFromJson now reports a FieldProblem instead of a plain string, so FieldsToPlan has to change. I collect the problem locally and pass its message() to Fail. A damaged field still reads "поле X". A refused field gets the form's own text after the key. I keep this as one string for the plan because the plan has no outcome that separates damaged from refused, unlike CfgFileRead. Tests should cover four cases: a file over the limit gives the read refusal naming the file, not a damage or foreign verdict; a path that cannot be opened gives the same refusal form; a plan field out of range reports the form's reason after "поле key"; and a missing field still reports just "поле key".